The editor spends needless time every frame drawing its long lists. Each row pays for a context-menu popup lookup that is almost never needed. Names passed through printf-style formatting cost per byte and can be cut at Dear ImGui's text buffer. Rows should stay fast and show full names.

Today the row code calls ImGui::BeginPopupContextItem on every drawn item, and each of those calls looks up popups even when nothing is open. Text goes through ImGui::Text("%s", …), which formats into ImGui's fixed buffer. That costs time per byte, and a long name can probably be truncated. I want two small helpers in the internals header. The first draws a tree node by pointer id with the label passed as a start/end range to TreeNodeBehavior, and returns false when the window skips items. The second says whether a context menu could show at all: either the right button was just released, or the last item's menu is open. I check the open stack against the begin stack before calling IsPopupOpen, because in most frames that comparison rules out a popup without any lookup.

The callers in the modifier list and the value cells guard BeginPopupContextItem with this check. DrawRowMenu then returns whether it showed, so the list entry can report possible selection changes. Plain labels move to TextUnformatted. One edge case matters: a menu that is already open must stay open on later frames, which the IsPopupOpen branch covers. A test should pin that down: opening with a right-release and then drawing more frames keeps the menu, and a long name appears in full.